When I apply a changed unit list in the unit manager, the main window keeps showing the old rows until the program is restarted. Reordered, added, renamed, deleted or re-factored units only appear at the next start, so the open page lies about what is saved and converts with stale factors. Applying should update the main window at once. The page on show, and any other page already built, should show the new list and keep the quantity the user typed, re-expressed in every unit with the new factors. Deleted units' rows should disappear. Pages never opened can wait for their first showing.

Today, applying in the manager saves the list and nothing else. The existing in-program test states this: after moving 米 down and adding 英尺, the running page still lists 米 then 千米, and only a fresh launch shows 千米, 米, 英尺. The converter's own recomputation, RecomputeRows, multiplies BaseValue by each row's factor up to NextRowNumber - 1, capped at the page's 49 rows. Both of those values describe only the page on show, so nothing in the present code can repaint a page that is built but hidden.

To do that I need the quantity each built page last held, in that page's reference unit. I intend to keep a per-page PageQuantity and pull the writing loop out into a WriteQuantity that records the quantity as it writes. RecomputeRows then becomes a thin caller passing BaseValue. When a list is applied, a built page can be rebuilt from the new rows and filled from its own stored quantity. That keeps every built page on one path. I considered two other ways. Rebuilding every page would build pages the user never opened, and the test expects PageBuilt[3] to stay false. Repainting only the page on show would leave hidden built pages stale until the next restart, which is the very bug.

Several edge cases come out of this. A row whose factor is not usable, for instance the placeholder factor on a freshly added unit or a zero, must not show "∞", "0" or "NaN". WriteQuantity should clear the text and the hint instead. The focused row is skipped as before. Rows of deleted units must actually be destroyed, not just emptied, so a lookup of the old tag finds nothing. NextRowNumber must again describe the page on show once its rows are rebuilt. The quantity is the user's physical amount, not the text of any row, so a re-factored unit like 千米 at 0.01 should show the new value at once.

The tests need some support. Applying may now put up a confirmation question, probably, and the shared MessageLog must leave question boxes to a new QuestionLog. That log answers each question with a chosen caption and records what was asked. Also, a message box that has just closed can leave the manager inactive with no focus, so EditCell should activate the window before clicking the cell.

The first test should pin down the page on show. With "2" typed into 米, I move 米 down, add 英尺 at 3.28084, re-factor 千米 as 0.01 and apply. Even before the manager closes, the page lists 千米, 米, 英尺. After it closes, the rows read 0.02, 2 and 6.5617, and NextRowNumber is 5. Typing "1" into 米 must then give 0.01 and 3.2808, showing the new factors are the live ones. After a restart the same list loads with factors 0.01 and 3.28084.

The second test covers the other pages. Page 2 has 平方米, 公顷 and 平方分米, and "3" is typed into 平方米; page 1 is on show with "5" in 米. I delete 公顷, rename 平方米 to 平米 and apply. Page 1 still reads 0.005 in 千米, and page 3 stays unbuilt. On showing page 2, it lists 平米 and 平方分米 with 3 and 300. Row 54 no longer exists, and NextRowNumber is 54.